The sanitizer helper hides some real races. Two kinds of data race between threads go unreported once it is loaded. In the first, a sender writes a plain variable after emitting a queued signal that carries a text argument, and the slot reads that variable. In the second, a thread has already ended and another thread starts it again. In both cases the helper orders the threads more strongly than Qt does. A sanitizer run that misses genuine races is worse than none, so both should be reported again. Rows that expect no race must still produce no report at all.

Right now `keep()` takes an extra reference on each text argument of a queued call on the receiving thread, before the slot runs. The sanitizer sees those count changes. If the sender let go of its own copy after the emit, the increment reads a count that decrement wrote. That makes the slot happen after everything the sender did up to then. Qt itself takes the receiver's count before the call is posted, so it never creates that edge. The copies exist only so the last let-go is always seen, and that matters only on the drop side. So I will take the copies inside an `Unseen` scope, which hides both the accesses and the synchronisation. The drops stay where they are, seen, when Qt frees the call's event. `Unseen` is declared far below `keep()` today, near the thread-start bookkeeping, so I will move it up next to the other event helpers so both users can reach it. I will also update the comment above the keeping class to say which half is unseen and why.

The second leak is in `QThread::start`. To decide whether Qt created the thread, it asks `isRunning() || isFinished()`. `isFinished()` here resolves to this file's own definition, which orders the caller after everything a finished thread did. `start()` on an already-finished thread promises no such thing. I considered wrapping the call in `Unseen`, but that would also hide a race on the thread object's own state. Instead I will ask Qt's own `isFinished` through `qtOwn` with its mangled name, as the file already does for other originals. The lookup goes in a function-local static so it resolves once. `isRunning()` keeps its current binding; whether that one adds ordering of its own still needs a look.

There are edge cases to keep in mind. The `Unseen` scope in `keep()` covers its reads of the argument types and its writes to its own `Kept` record. That should be harmless, since that record is only this thread's bookkeeping, but I should make sure nothing later reads it from another thread and relies on those writes being seen. A slot that runs a nested event loop still gets its copies dropped at event free, which is unchanged.

The tests need to become stricter. Counting "any new report" lets Qt's own known, timing-dependent reports stand in for the race a row expects. So a row that expects a report should need one whose access is on the exact int it races on. A row that expects none should still need zero reports overall. With that in place, the string-count rows where the sender touches a plain int after emitting must report on that int. The thread rows, including restarting a finished thread, must not gain false ordering either.